The generated PLINK .map file places SNPs in a way that does not look like a real genome. SNP l goes on chromosome l % 22 + 1, so every autosome gets the same number of SNPs whatever its size. Positions are 1 Mb apart, shrunk only to keep them under 2^31, so they run far past the true end of the short chromosomes. Tools that check positions against chromosome lengths, or that weight by physical distance, get nonsense. The SNPs should be spread evenly over the 22 autosomes laid end to end. Each chromosome should hold its share by length, and every position should fall inside its chromosome.

Today writemap computes perchr as (loci + 21) / 22 and starts with a step of 1,000,000 bp. If perchr * step would pass 2,000,000,000, it lowers the step to 2,000,000,000 / perchr. Then SNP l gets chromosome l % 22 + 1 and position (l / 22 + 1) * step. So chromosome 21, at about 48 Mb, gets the same number of SNPs as chromosome 1. With a few thousand SNPs its positions already go past its length. Consecutive lines in the file also jump from chromosome to chromosome instead of running through each one in order. The 2^31 cap was only a guard against PLINK's integer limit, not a model of the genome.

What I want is to lay chromosomes 1 to 22 end to end, 2,881,033,286 bp in total, using the standard lengths. I give each of the loci SNPs an equal slot of that span, put the SNP near the middle of its slot, and turn the genome-wide coordinate into a chromosome and a 1-based position. With 100,000 SNPs the slots are 28,810 bp apart, so snp1 lands at 14406 and snp2 at 43216. A single SNP lands in the middle of the genome, which is chromosome 8 at 47,720,954, since chromosome 8 starts at 1,392,795,691. I will put this mapping in its own function, snpplace(l, loci, chr, pos), in a new positions header. writemap then just formats the line, and any other writer that needs coordinates can share the same placement. I do not want to patch the old step arithmetic, because it has no idea of chromosome lengths.

There are edge cases. With very few SNPs, say 7, most chromosomes get none, and that is fine as long as each count is within one of its proportional share. Positions must stay between 1 and the chromosome length, including at chromosome boundaries where a slot midpoint could round onto the edge. The largest autosome is about 249 Mb, so the 2^31 concern goes away on its own. The product of the SNP index and the genome length must not overflow. At 100,000 SNPs it is about 2.9e14, well inside long long, but I will keep the arithmetic in 64-bit integers and check the rounding. Chromosome numbers must never decrease along the file, and positions must strictly increase within a chromosome.

The header comment on writemap describes the old l % 22 + 1 rule and the 1 Mb step, so it has to change. It should now say only that SNP l is named snp<l+1> and placed where snpplace puts it. The old test expectations also go: "1 snp23 0 2000000" and the check that snp100000 sits on chromosome 10.

The tests should fix the single-SNP case exactly ("8 snp1 0 47720954"), plus the first two positions at 100,000 SNPs. A separate test should run 100,000, 22 and 7 SNPs. For each it should parse every line and check the name, the "0" centimorgan column, non-decreasing chromosomes, positions within bounds and strictly rising within a chromosome, and per-chromosome counts within one of the length-proportional share.